The background synchronisation that start-up launches last is set through its own static setter on Initiator. Other collaborators are already resolved through the registry. This one should be too, so the program's entry and tests can supply it the same way. Preload should still log when none is present.

Today Initiator keeps a std::function in its PreloadValues, and step 12 of preload runs it if set. Otherwise preload logs "no background synchronisation is set; none started". The entry point installs it through setBackgroundSync with a lambda calling DataService::syncParseData, so the entry point has to include the data service. reset also has to forget this value, which is why its comment mentions "the sync seam". Meanwhile Wiring already registers the other collaborators in Get, for example the task list controller. This seam is the odd one out.

I plan to turn the seam into a small registered type, Initiator::BackgroundSync, holding a start function. preload will look it up with Get::find and call it only when it is found and start is non-empty, keeping the same log otherwise. I prefer this to keeping the setter and simply calling it from Wiring, because then tests and the entry point share the same mechanism. It also means reset no longer needs to touch the value, since the registry holds it. Wiring::backgroundSync will register the real DataService call, and the entry point will call that and drop its data-service include. The existing backgroundSyncStartsLast test should put its own instance via Get::putInstance and still check that it runs after everything else is ready. It would be worth also checking that the log path fires when nothing is registered.